When saving readings fails and the chosen path exists but is not a regular file (a device or named pipe, for instance), the error says the previous file was left unchanged. Such targets are written to directly, so data may be partly written. The message should say so.

Right now `SaveReadings` sets `existed` with `QFileInfo::exists(path)`, which is true for any existing path, not only regular files. On `TExportResult::WriteFailed` it then reports either "previous file unchanged" or "file not created". That is only true when a regular file is replaced after a complete write. For a device or pipe the write goes straight to the target, so a failure can leave it half written. I will make `existed` mean a regular file via `QFileInfo(path).isFile()`, which follows symlinks to files. I will add `plain` for "regular file or nothing there yet". When `plain` is false, the message will say the data was saved incompletely.

Anything else in this function that reads `existed` now sees the narrower meaning, so each use needs checking. The code that picks between replacing and writing directly probably has to apply the same test. An existing directory also counts as not plain, so it would get the "incomplete" wording; I need to check whether it is rejected earlier. Tests should cover three failing writes: to an existing regular file, to a missing path, and to a non-regular target. Each should produce its own message.